The game window always opens at the same size. If a player resizes the window or switches to full screen, the next run forgets it and opens the default window again. Only the volume is remembered between runs. I want the settings file to hold the window's size alongside full screen. The next run should open as the last one was left. A bad size value should be reported like any other bad line and then skipped. This matters because players who prefer a bigger window or full screen currently have to set it up again every time they play.

Right now the settings file knows volume, fullscreen, vertical-sync, sound-device and the key bindings. When a run ends, program_main writes back only the volume, and only when game_volume() differs from options.volume. Nothing records the window's size, and the window is opened without any size from the settings. The fullscreen line is read but never written back, so F11 or Alt+Enter during a run has no lasting effect.

I'll add window_width and window_height to Settings, with defaults of 800 and 600, and a "window-size = WIDTHxHEIGHT" line. Parsing splits the value at the first 'x' and reads each side with parse_whole, bounded 16 to 8192. Those are the same limits --size uses for frames. Anything else produces "window-size takes WIDTHxHEIGHT, each from 16 to 8192, not '...'", and the usual "; the line is skipped" is added after it. A small settings_window_size_text helper formats the value, so the first-written file and the write-back produce identical text. The first-written file also gets a commented window-size line, and its header comment needs to say what is now written back.

For the write-back I'd rather not store every setting unconditionally. Doing that would turn a one-run --fullscreen or --volume option into a permanent choice. So the program needs to learn how the window was left. I'll pass the configured size in through the demo description and ask the loop to fill a KgoWindowState on close. That loop side still needs a look. Then volume is written only if it differs from the option, and window-size only if it differs from the file's size. Fullscreen is written only if it differs from options.fullscreen, which already folds in the file and the command line. If the window state reports a zero width or height, the window probably never opened or closing failed, so I write nothing about the window. All changes go through settings_store in one call, which keeps other lines intact.

The parsing tests should pin down three things: 1024x768 is obeyed, 8x600 warns on its own line number, and after the bad line the width stays at the default 800. A live test under Xvfb should resize the window to 640x480 and check that the file then records 640x480 with fullscreen no. The next run should open at 640x480, and after F11 the file should record fullscreen yes. Because the live runs now repeat, the recording path needs --overwrite.